Kanji that no word in the small or large reading table covers currently get no reading at all. Inside compounds, the on readings of an individual kanji cannot be told apart either. A per-kanji reading source is wanted so these cases read correctly. An empty one must leave behavior unchanged.

Today ReadingDictionary holds two word-level ReadingTables, small and large, plus the ConjugationTable for irregular pairs. The readings only cover whole words those tables list. A kanji that appears in no entry falls through with nothing. For a compound, nothing says which part of the word's reading belongs to which kanji's on reading. I want a third source keyed by single kanji, with its on readings in katakana and its kun readings in hiragana so the two can be told apart by script.

I am reusing ReadingTable and the same table format rather than inventing a new structure. That way the existing LZMA-alone UTF-16LE decoding and indexing probably apply unchanged. The lookup code still needs a look, so that it consults the kanji table only when the word tables miss, or when splitting a compound. The loader has to fill the new member, and an empty table must be a no-op. Tests should show that an uncovered kanji gains a reading, that covered words keep their reading, and that an empty kanji table changes no output.